The market alert's Delete carries its own copy of the delete-by-ID code: connection check, hand-written DELETE on mvnav_tMarketAlert, record-deleted log entry, error logging. The wallet models repeat this block. The market alert should use one shared delete path with the same behaviour, so this logic lives in one place.

Today cEVEMarketAlert::Delete gets the connection through WalletConnection and returns false if there is none. It picks the key as ID when id is -1, binds it into a literal "DELETE FROM mvnav_tMarketAlert WHERE ID = ?;", writes a DBDeleteRecord log entry with the key when the exec succeeds, and returns success only if LogDBErrors finds nothing. The transaction, order and journal models hold the same block with the table name changed, and the transaction and journal blocks also take a qint64 key rather than an int. I am moving all of them onto a shared DeleteRecordRow in RecordRows.h. It takes the connection pointer, Columns(), the key and the tag. The statement comes from the column set's deleteById, so the table and key names come from Columns(), which knows them, and the SQL string is no longer repeated.

The helper has to keep the null-connection early return, write the delete log entry only after a successful exec, and return false when errors are logged. Columns() for the alert probably gives mvnav_tMarketAlert and ID as its table and key; I still need to check that. A test should delete a stored alert both with an explicit id and with -1, where it falls back to ID. It should confirm the row is gone, that one log entry with the key is written, and that Delete returns false when there is no connection.